The RTF reader's tests are too weak for the way it now handles text. Long runs of text, whether raw bytes or \'hh escapes, can end up processed in pieces. Nothing checks that a double-byte CP932 character whose trail byte is a backslash, such as ソ (0x83 0x5C), stays whole wherever a piece ends. The truncation test only asks that no run is empty. What is wanted is coverage of these long stretches at several alignments, and a stricter rule for every truncated sample: what loads must already be in the reader's canonical, normalized form of runs.

The truncation test reads every prefix of every sample and regression file. Today its only check on a result is that no run has empty text. That is one property of the canonical form. It misses adjacent runs that should have merged, and anything else the normal form rules out. So I am making it compare result.runs with rtf::normalize(result.runs). A refused prefix must still be one that rtf::looksLikeRtf rejects. Whatever the reader produces from a cut-off file then has to be exactly what normalization would leave.

The new case targets stretches of text long enough to cross whatever piece or buffer size the reader and writer use. The writer now goes through a 4096-byte staging buffer. An escaped ソ costs eight bytes of RTF, so 1500 of them give twelve thousand bytes, comfortably past that. The raw form matters because a bare 0x5C after a lead byte must be read as a trail byte, not as the start of a control word. The escaped form goes through rtf::write and back. I prefix zero, one or two 'a' bytes so that a lead byte lands on either side of a piece boundary. I finish with a 'z' so the stretch does not simply end at the closing brace. A mixed row repeats ソ, "ab", ソ and "{" four hundred times, and the writer escapes the { as well.

For each row the test asks for zero replacements and a single run holding exactly the original bytes in the default format. A split character would show up as a "?" replacement or as changed bytes. Whether the reader also canonicalizes CP932 text probably still needs a look, but ソ is already canonical either way.